Counting votes on a previous release decides whether a translation is still untranslated by lower-casing two full copies of the text and comparing them. A case-blind equality check is wanted that builds no lowered copies, gives the same answer, and can be reused elsewhere.

Today the only lower-casing tool in this header is to_lower, which copies the whole string and lowers A-Z. PreviousRelease::count_votes compares a caption's words with the English words by calling to_lower on each side and then comparing the results. That makes two allocations and two full passes per entry, even when the lengths already differ. I want a comparison that takes std::string_view, so callers can pass strings or slices without copying. It should reject at once when the sizes differ and otherwise compare byte by byte through ascii_lower. The header comment should tie its meaning to to_lower so the two definitions cannot drift apart. The header now needs string_view, and the implementation file needs algorithm for std::equal.

Because only ASCII A-Z change, lengths are unaffected. So the early size check agrees exactly with the old copy-and-compare. Other bytes, including high bytes, must match exactly. A test should pin down several cases: mixed-case equal texts, two empty texts, texts of different lengths, and non-letter bytes that differ. Other places that compare two to_lower results probably deserve a look too.